Spectra, both the FFT spectrum and the direct Fourier sums, now run through FFTW. The benchmark still measures the old paths: the hand-written FFT and the four evaluation methods of the sums. Those entry points have left the core, so the benchmark no longer matches the engine and will not build.

I want the benchmark to put the former computations next to the FFTW path the engine uses now, with a check of how far the results drift. It should cover one FFT across sizes, the four-channel FFT spectrum stage, and the direct sums. It should also time the direct spectrum operation end to end on a recording, so the gain can be both measured and trusted.

The benchmark file times whole operations on a 1 GiB recording. It then compares core `FftMagnitudes` with `FftMagnitudesReference` and with an optional raw FFTW_ESTIMATE plan behind `VISTREL_HAVE_FFTW`. Last, it runs the direct sums through `DirectSums` with `SumMethod::PerTerm`, `Shared`, `Recurrence` and `Polynomial`, reporting `max_db_diff` against the Shared result. The core header now keeps only `FftMagnitudes` and adds `SpectrumMagnitudes`. `FftMagnitudesReference` and `HoldFftTables` are gone. `DirectSums` holds `periods` rather than `freq` and transforms a channel at a time with a plan. None of the old benchmark code compiles against that. The old code lives on as test oracles in `FftOracle.h` and `SpectrumOracle.h`, and the unit test already calls `oracle::FftMagnitudesReference`.

I want former against new, not a zoo of methods. For one FFT, `BM_FftFormer` runs `oracle::FftMagnitudes` with its tables held outside the loop. `BM_FftFftw` reproduces the engine's own path. It copies the input into an `AlignedDoubles` buffer sized by `RealFftOutputDoubles`, since the windowing writes there. Then it calls `ExecuteRealFft` on a plan from `RealFftPlanFor` and `SpectrumMagnitudes` over all N bins. Timing that path is better than keeping a hand-built FFTW plan. A separate plan with its own flags would measure something the engine never runs, so the direct FFTW benchmark and its build guard go. FFTW is probably a required dependency now; I still need to confirm that in the build files. I move the `rel_diff` counter onto the FFTW benchmark. There it compares against the former transform, relative to the largest magnitude. I step sizes by 4 from 2^10 to 2^22 to keep the run short.

A single transform hides what the spectrum job actually pays, so I add a stage benchmark. It runs four channels of 2^22 points, one thread each. On the FFTW side the plan is made inside the timing loop, because at that size it probably is not kept between jobs. For fairness the former side acquires its tables inside the loop too. Both sides use real time, since the work is on threads, and a minimum time of 2 seconds.

For the direct sums, the former variant keeps its shape: 8 threads splitting the 400 frequencies, sums zeroed each iteration. The oracle's `Run` no longer takes a progress callback. The new variant fills `periods` with `AnalysisPeriods`. It runs `d.Channel(i, *plan, work[i])` for the four channels on four threads, with the plan made in the timing as the engine does. The windowed signal and the decibel conversion are shared helpers, so both sides see identical input.

The accuracy check needs care. A DFT through FFTW and term-by-term sums will not agree bit for bit. Down at the noise floor, decibel differences are meaningless and huge. So I compare only points where the former result is above -100 dB, under the counter `max_db_diff_above_-100`. The former decibels sit in a static filled by `BM_DirectSumsFormer`. A filter may run the FFTW case alone, so I compare only when the sizes match, meaning the former benchmark ran earlier in the same process. Otherwise the counter is simply absent rather than wrong.

Finally, I add `BM_SpectrumDirect1M` through `RunOperation` with `OP_SPECTRUM` over 1,000,000 samples. That times the rewritten driver end to end. It also exercises the memory-budget logic in `SpectrumDirect`, which shrinks the group of concurrent transforms when buffers do not fit. The unit tests, not this file, should pin down correctness: FFTW magnitudes against the oracle, and DFT sums against per-term sums above a floor. The benchmark's counters are a sanity readout alongside the timings.